The test helpers for the link tests are clumsier than they need to be. The fake solver has two ways of reading from the block: one for a whole frame and one that waits for the block to close. A test that waits with the second one can misread a close frame the block sends first. Tests reach the recorded error codes and the refused port through small accessor functions for no clear gain. I want one frame reader that also reports the block closing, and plain fixture members, so tests can check that a refused handshake is answered with a close.

Today FakeSolver has readFrame, built on a private readExact, plus readEnd, which reads one byte with receiveSome and counts a zero return as the block having closed its end. readFrame reads eight bytes, then reads the length taken from the header even when the header came up short, in which case that length is 0, and readExact guards the zero-length case itself. readEnd is the problem. If the block sends a frame before closing, such as the eight-byte close, readEnd takes a single byte of it and reports that the link is not closed. So a test cannot use it to check a close frame followed by the end of the connection. This matters now because I want the handshake test to check that a refused reply gets a close from the block.

I will fold both readers into readFrame. It receives the eight-byte header with receiveAll and returns an empty Bytes if fewer arrive. Otherwise it sizes the body from be32At of the header and receives it only when it is non-empty. That keeps receiveAll away from a zero length and from indexing an empty buffer, which readExact used to handle. A close frame has an empty body, so it comes back as its eight header bytes. After it, another readFrame returns empty because the block closed, and that replaces readEnd. An empty result now means a timeout, a closed end, or a short header, and the tests accept that. I could keep readEnd and make it frame-aware, but two readers that must agree on framing is what I am trying to get rid of.

The fixture gets the same kind of trimming. The static vector behind calls() and the closedPort() function that only returned unusedPort add nothing, so calls becomes the inline static vector and closedPort becomes the member that loopbackSocket fills. Every test that calls calls(), closedPort() or readEnd has to move to the new names. In the stub and launch tests, the WAIT scripts switch to readFrame.

The tests should pin down a few things. In AnswersToTheHandshake, each refused reply leaves a link whose handle is XSOCKET_INVALID_HANDLE, and the peer reads a close frame exactly when a reply was refused. The separate clean-close test merges into the end of that test: after a served slOpen, endLink sends exactly the eight-byte close frame, and the next readFrame comes back empty.